Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The mismatch shows up in the rename and rect test tables, the stream and reference tests, and in the append and sheet-merge code. Running the formatter over these files should change nothing. The goal is to bring them into line with the configured style so that later changes show only real edits, not formatting noise. No behaviour or expected test value may change.

In this test file, several entries are laid out differently from what the formatter produces. The "NestedStringKept" and "PatternAndShading" rename cases sit on single lines that are too long. The "EndstreamBytesInsideOldDataDoNotCutIt" expectation is one long line. The rect case table is indented under a dangling `::testing::Values(` opener. Going the other way, the "InlineImage" case breaks after its name when the name and input would fit together. The first `PlacedRectText` expectation and the lambda passed to `ReplaceReferences` are also split across more lines than they need. None of this changes what the tests check. It just means running the formatter leaves edits behind.

The other files in the same set have the same problem: the `AppendJob` constructor and the `throw` lines in `OpenFiles` and `JoinPageTrees`, the one-line `SecondRef` body, the `RewriteStreamText` call in `SheetMerge`, the fixture option comments, and the `PdfBuilder` object strings in the mixed-document test. I am fixing them together so the whole tree is consistent in one step, rather than fixing one file and leaving the rest to show up as noise in unrelated work.

I considered fixing the lines by hand, but I'll apply the project's own formatter configuration instead. That gives exactly the layout any future run would produce, so the files stay stable. The formatter breaks between arguments and aligns continuation lines under the opening parenthesis. That is why the rect cases end up aligned after `::testing::Values(` and the lambdas collapse onto one continuation line after the call's opening parenthesis. Hand-picking a different style would just be undone the next time someone formats the file.

The main risk is in the literals. The test strings contain escapes such as `\x01`, `\\)` and `\n`, and the expected outputs must stay byte for byte the same. The formatter moves whole tokens and does not split or rewrite string literals. Still, I want to confirm that every RenameCase and RectCase keeps the same name, input and expected text, and that adjacent literals in the builder calls still concatenate to the same content. The parameter-name lambda at the end of each suite is unchanged, so the generated test names stay the same.

Nothing else needs to move with this. There are no signature changes, no new includes and no logic edits. `ReplaceReferences`, `ReplaceStreamData`, `PlacedRectText` and the job classes behave exactly as before. The conditional expression in `CopySecondDocument` only gains one column of alignment on its `:` branch. The comment on `bool image` is only realigned, and its text stays the same.

For verification, no new test is called for, because nothing observable changes. The existing suites should pass with the same expectations, and that pins down that no literal or argument was disturbed. After that, running the formatter in check mode across these files should report no differences. That confirms the style now matches the configuration and will stay stable.